The reference combine used in tests shares the run's own column placement and quarter-turn code. A fault in placement, prefix letters or turning therefore shows in both and goes undetected. The reference should compute these on its own, so that such faults show as differences.

Today PlainCombine reads each copy into a project text, turns it with RotateProject90, measures it with GetBoardExtents, places it with ColumnPlacement and merges it with ProcessProject. Because placement and rotation come from the same helpers the run uses, a bug in either gives the same wrong answer on both sides. The comparison then passes. The prefix letters are probably shared the same way. To act as a real reference, PlainCombine needs its own column rule, its own prefix lettering and its own quarter turn. It should keep only ReadProjectFile, GetBoardExtents and ProcessProject from the system, since those are the inputs and the merge we are not checking here.

For the turn, the current comment says a huge count is cut to its period of four once eight turns are reached. I'd rather the independent version turn the whole text one quarter at a time and skip whole periods of four only once the text has come back to its start. That way it does not assume the period in advance. Huge counts stay cheap, and a turn function that fails to return after four steps still shows up.

The header comment needs to describe this split, and the implementation file has to drop the calls to ColumnPlacement and RotateProject90. Tests should pin down the mismatches this can now catch: a wrong column position, a wrong prefix letter, and a rotation count of 0, 1–3, 4 and a very large value. In each case the run's output must be compared against the plain result.